RescueProperty keeps its owner links as plain RescueObject pointers: the parent block unit, the geobody part, the data container, the IJ-surface representation. Every use therefore has to re-check the type code and cast, either inline or through small free helper functions that live in the property and data-container headers only to answer the property's questions. This makes the code noisy and easy to get wrong, and it hides what each link actually points to. The links should carry their real types so that callers use them directly, and the one-off bridging helpers should go away.

Today Relink finds the representation by looking it up in the surface's IJSurfaces, checking IsA(RescueTypeIJSurface), and storing the result as a bare RescueObject. When it needs the grid, it calls RescuePropertyIJSurfaceGrid, which repeats the IsA check and the dynamic_cast. The data-container branch is similar: it compares typeCode against RescueTypeDataContainer, stores the untyped owner, and then asks RescuePropertyDataContainerGrid and RescuePropertyDataContainerModel. Each of those casts again through a local AsDataContainer in the data-container source. WritesRecord converts ParentBlockUnit with RescueAsBlockUnit every time it runs. PrepareTriangulatedSurface sends OwnerSurface, which is a RescueWireframeOwner, through RescueAsSurface just to reach TriangulatedSurface.

The root cause is the field declarations. Once ParentBlockUnit, GeobodyPart, OwnerDataContainer, OwnerSurface and Representation are declared as RescueBlockUnit, RescueGeobodyPart, RescueDataContainer, RescueSurface and RescueIJSurface, each cast happens once, where the link is made, and readers use the members directly: Representation->Grid, container->Grid and container->model, ParentBlockUnit->FirstGeometry(), OwnerSurface->TriangulatedSurface. The header then only needs forward declarations of those classes instead of RescueGrid and RescueWireframeOwner.

One option is to keep the free helpers and only tighten their parameter types. That would preserve a layer whose only job is to hide the type, so I would rather drop it. I also need one checked cast from RescueObject to a data container, and the data-container file already has AsDataContainer in an anonymous namespace. I'll move that out and export it as RescueAsDataContainer, next to the existing RescueAsBlockUnit and RescueAsSurface. Relink can then bind it in the else-if condition, which replaces both the typeCode test and the later casts. For the representation, I keep the IsA check and add a dynamic_cast on assignment. If the cast fails, the representation becomes null, grid stays null, and the behaviour matches the old helper returning null.

Edge cases follow. If OwnerSurface is null, PrepareTriangulatedSurface already returns early before touching it. In WritesRecord, a null ParentBlockUnit still gives false. The one behaviour change is in PrepareTriangulatedSurface: the old RescueAsSurface call could return null for a wireframe owner that is not a surface. Now the field's type guarantees the object is a surface, so whatever assigns OwnerSurface, probably elsewhere in the property's relinking, must cast correctly at that point, and I need to check it. The same rule applies to every place that sets ParentBlockUnit or GeobodyPart.

The work spreads beyond this file. RescueGeometry is being tightened in the same way, so OwnerBlockUnit, OwnerGeobodyPart, RootOwnerBlockUnit and the reference surfaces become typed, and any property code that reads them has to agree with the new types. Tests should check the following. Relinking a property under a surface with representation id 0 picks the first IJ surface and gets its grid. A non-IJ-surface match leaves the grid null. A property under a data container gets that container's grid and model. A version-9 write emits only the block unit's first-geometry properties. Triangulated-surface preparation still reaches the TSurf.